Closing the device upgrade dialog while an upgrade is running is unreliable. Stopping the upgrade can leave the worker blocked in a long wait until it times out. The worker also still refers to the dialog's reply state after the dialog has been torn down. Closing the dialog should end the upgrade promptly, without touching freed state and without reporting a spurious final error.

Today the dialog owns `replies_` through a `unique_ptr`. The worker is built with a reference to it, `*replies_`, and the thread lambda captures only `worker`. StopUpgradeThread calls RequestStop and then WaitForThreadEnd with a bounded timeout of twice `g_comTimeout`. If that wait expires, `thread_` is reset and the dialog can be destroyed while the worker still reads `UpgradeReplies`. Nothing wakes the worker's event wait, so the stop is only seen once the wait times out, and the final wait can be long. I'll make `replies_` a `shared_ptr` and capture a copy in the thread lambda, so the replies outlive the dialog for as long as the worker runs. In StopUpgradeThread I'll call `g_upgradeEvent.Set()` right after RequestStop. The worker then wakes and finds the run flag cleared.

Waking the worker only helps if it checks `Running()` after every wait. Otherwise the wake looks like an answer. So the worker needs a Stopped phase result and early returns. A stop should end with UPGRADE_STATE_ENDED and send no final report. A test should clear the run flag and set the event during the long final wait. It should then check that Run returns ENDED quickly and that the last reported state is still PROGRESS.